When I start a new entry, type a description but leave the number empty, and press OK, the save is refused silently as intended. But I am not sure the description I typed survives that refusal. It should stay in the pending record, so I only have to add the number.

The existing test for an empty number checks only two things after btNeu and btPost. The plan must still be in dsInsert, and no dialog may have been raised. It never types anything into the other editors. So nothing pins down what happens to text the user has already entered when the save is turned away. The refusal probably runs a check on the number before, or instead of, writing the editor contents into the dataset fields. It might also reset the record. Either way, a typed description could quietly vanish while the record stays in insert mode. I still need to look at the post path to see which of these it is.

The behaviour I want is that the refusal keeps the rest of the input. The check should decide whether to post, but any values the editors hold should still reach the fields, and nothing should be cleared. Otherwise the user has to retype everything just to add the number.

For the test, I type "Ohne Nummer" into edBezeichnung before pressing OK. Then I assert that module->aKalvexBezeichnung->AsString() returns exactly that text. This goes alongside the existing checks for dsInsert and no dialogs. The later part of the test, moving to another row and getting a message, stays as it is.